The end-to-end test fixtures that drive the program against the simulated RD5150 instrument all repeat the same setup and teardown by hand. That covers the recording-files tests, the import tests and the link-fault tests. Each one copies the toolbar, writes the settings file, registers callbacks, resets the window and recording globals, starts the simulator on a COM path, starts the program and closes the communication dialog. On teardown each one removes popups, discards panels, shuts down and stops the simulator. The copies have already drifted apart. I want one shared fixture that does this, so every suite starts and stops the link the same way and new suites stay short.

Today RecordingFilesEndToEnd derives from AppTest and does everything in its own SetUp. It copies "toolbar" and writes Velorcfg.ini from SETTINGS. It registers the general, display, window and file callbacks once, guarded by a static flag, and resets windowCount, currentWindow, importRunning and recordingCount to 0, -1, 1 and 0. It builds an rd5150::Simulator from RunUp() and Short() with unpaced options and starts it on dir.file("COM1"). It then calls StartUp, sets started, and clicks COMM_QUIT through its own Click helper. TearDown closes the windows, removes popup 1, discards listPanel, calls ShutDown and stops sim. The import and link-fault fixtures hold nearly identical copies. Those copies already differ: only some discard communicationPanel, and one Click has a richer failure message. The shared helpers SaveAs and ErrorTexts are duplicated too.

I'll move this into a base fixture e2e::LinkEndToEnd in link_end_to_end.h, built from the settings text. Its SetUp takes the directory preparation, common registration and global resets. A StartLink(recordings, options, port path) starts the simulator, starts the program and closes the communication dialog. Its TearDown takes the popup, panel, ShutDown and simulator cleanup, and it owns sim and started. I'm passing SETTINGS through the constructor rather than a virtual hook, because each suite only differs in that string. The port is a parameter because LinkFaults uses ComPath(PORT), not COM1.

Here that means calling LinkEndToEnd::SetUp first and keeping file-callback registration local, since only this suite needs it. StartLink runs under ASSERT_NO_FATAL_FAILURE, so an assertion failure inside it still aborts SetUp. ClearPopupLog stays afterwards. In TearDown I keep the window-closing loop under started, then defer to LinkEndToEnd::TearDown. The windows must close before the base shuts the program down. The Click helper and the sim/started members go, since the base provides them. The other two fixtures get the same treatment, and SaveAs and ErrorTexts move to the base.

Edge cases: if StartLink fails before started is set, the base TearDown must still stop a running simulator. The panel discards must tolerate zero handles. The existing tests are the check. Import-then-save-and-reopen must still keep its samples, and the import and fault suites must keep passing unchanged, with no panels or popups leaking between tests.